The sample-level WAV jobs (split, reverse, conversion and recording output) should run on the program's shared WAV layer instead of their own file parsing. Today that layer ignores the pad byte RIFF places after odd-sized chunks, so ordinary WAV files can misparse. It also hides the format tag the file actually stores.

Right now RiffChunkStream::find skips each chunk by exactly its declared size, and close() seeks to start_ + size_. In a standard RIFF file with a pad byte after an odd chunk, the next header is read one byte early. WavStream also never writes a pad after odd sample data. And readFormat folds an extensible PCM or float sub-format into format_.formatTag, so a caller can't tell what the "fmt " chunk really held. WaveChunkFile probably needs that raw tag once it sits on WavStream. I'll make alignment an option that is off by default, because the layer's existing behaviour and its unaligned tests depend on the current skipping. WaveChunkFile turns it on before open().

The setting has to reach every chunk stream WavStream creates: fmt, data and acid. On writing, closeChunks() adds one zero byte into the RIFF chunk after data closes, so the data size stays odd while the RIFF size counts the pad. This happens only in Writing mode and only when the size is odd. I'll keep the raw tag in fileFormatTag_ before any mapping. One test should cover a 3-byte chunk followed by a pad: find("next") succeeds only when aligned, and closing the odd chunk leaves the position at 12. Writing odd-sized data should probably get its own test as well.